The mention, skill, slash-command and resume pickers each handle the up and down keys separately, with the same wrap-around logic copied into three places. Moving the selection should behave identically in every picker: up and down step through the list and wrap at both ends, and no other key changes the selection. Keeping that logic in one place means a later fix or tweak to list navigation reaches every picker at once, instead of leaving one picker behaving differently. What each picker does on Back, Accept and Complete must stay as it is.

Three handlers hold the same navigation code. handleWordPickerKey, which serves both the mention and skill pickers through member-function pointers, handleSlashCommandKey and handleResumeKey each test keys_.ChoosePrev and keys_.ChooseNext and call wrapPickerIndex on their own index, with -1 or 1 and the candidate count n. In the word picker these tests come after the Back test. In the other two they come after Back's block, which clears the query text when the cursor sits on it and then closes the picker. Apart from the index variable, the three copies are the same.

I plan to add a const member on Model that takes the key, the index by reference and n. It wraps the index through wrapPickerIndex when the key is ChoosePrev or ChooseNext, and returns false for any other key. Each handler calls it first and returns {true, {}} when it reports a move. I prefer this to folding navigation into handleWordPickerKey and routing the slash and resume pickers through it. Their Back handling differs: they conditionally clear the input. Their Accept is also gated differently: the slash picker accepts only when not running_ and n > 0, and the resume picker handles Complete on its own. A narrow helper shares only the part that is truly common. The header gets its declaration next to handleWordPickerKey, with a short comment.

The early return changes the order of the checks. Navigation is now tested before Back rather than after. That only matters if one key is bound to both Back and ChoosePrev or ChooseNext, so I still need to check the default key map and any user remapping. I should also confirm that {true, {}} is what each handler returned for navigation keys before, since the shared tail of those handlers is what used to produce the result. wrapPickerIndex receives exactly the same arguments as before, including when n is zero, so whatever it does for an empty list is unchanged.

Tests should cover each picker separately: down from the last row wraps to the first, up from the first row wraps to the last, and the key is reported as handled. Back should still close each picker, and the slash and resume pickers should still clear the input only when their query is at the cursor. Accept and Complete should still apply the selection. Keys outside the picker's bindings should leave the index untouched and pass through as before.